When an earlier copy sits on a file system that keeps modification times coarser than the source's, the skip-if-unchanged check can still treat it as different and copy it again. Today the target's coarseness is only known when its file system type is recognised as FAT. Otherwise it is guessed from the trailing zeros in the times themselves. The check should use the step the target file system really keeps, as probed for that destination, so untouched files are skipped. Genuine whole-second changes must still be caught.

Today `HoldsSameStamp` compares sizes, then returns true at once on identical times. Otherwise it asks `TimeGranularityOf` for both paths. That function runs statfs and knows only `MSDOS_SUPER_MAGIC`: two seconds there, 1 everywhere else. A FUSE-mounted NTFS, exFAT or sshfs share, or ext2 with small inodes, is therefore never recognised by type. `SameModificationTime` then falls back on `ShownStep`. When both times show the same step it compares them exactly. When they differ it takes the larger step, whichever side shows it. So a target that rounded a whole-second source up by a second, and still shows whole seconds, is seen as changed. The statfs calls are also spent per file, when the destination's step is a property of its file system.

Instead, I pass `target_step` in as an optional value, learnt once by the probe of the target file system. When it is known, it is the target's side of the window. Only where no probe learnt it does the target fall back on what its time shows, and then only when it shows a coarser step than the source. The source's side likewise counts only where it is the coarser, so times showing one step still compare exactly.

The early equality shortcut can go: a distance of zero is below the floor of 1. With it go `TimeGranularityOf` and its `sys/vfs.h` and `linux/magic.h` includes. Callers of `HoldsSameStamp` must now pass the step. Probably they will look it up per destination folder, which `HeldFolder::Folder()` can identify; those call sites still need a look.

Tests should pin down:
- a FAT-style two-second step accepting a one-second round-up;
- a nullopt step with equal shown steps still catching a one-second change;
- an ext4 step of 1 that stays exact when both times show the same coarse zeros;
- a link and a size mismatch still behaving as before.